In the data-driven tests, the expected value is often fetched into a local variable that is used only once, in a final comparison. This adds noise. These single-use expected columns should be compared straight against their data-table column, so each test body shows only what it actually needs.

In TestAuswahlliste::stateFilters the test fetches the "erwartet" column into a QStringList local. That local is used exactly once, in the QCOMPARE against the collected row numbers in gezeigt. The same pattern shows up across the other test classes. QtTest already has QTEST, which compares an actual value against a named column of the current data row. That lets me drop both the QFETCH and the local without losing any checking. The column type must still match the actual value's type, QStringList here, or QTEST fails. The _data function stays as it is.

I keep QFETCH for "boxen", because that column feeds the setup and is not only compared. Elsewhere I do the same for values used more than once or in computation, such as letzteNr or nachher. Stale includes in the touched files probably need a look too. The test's meaning is unchanged; it should still pin the exact list of shown row numbers for each filter combination.